Today the tool can only compare two files, two trees, or the files of one git commit. It cannot check a formatter by dry-running it over files and directories without touching anything on disk. It also cannot judge a range of commits, or a list of commits meant to be ignored, one commit at a time. Both modes are wanted, so that formatting-only changes can be verified before they are applied and after they land in history.

The entry point does three things after parsing the command line. It goes to sweepRun when --git is set or when both names are directories. Otherwise it allocates a RunState once and hands the two names to validationRun. The Request now carries more. There is a history flag for a REV1..REV2 range, an ignoreRevs file, a formatter command, and the paths to give that formatter. The dispatch has to route each of these.

History comes first. Both a range and an ignore-revs list go to a separate historyRun from the new history header, because each commit is judged as a whole, not as a flat set of pairs. A formatter dry run still yields pairs: each file against what the formatter writes for it. So I send a non-empty formatter to sweepRun alongside git and the two-trees case, rather than writing a third runner. Order matters here. A formatter request may carry no names, so its check must come before isDirectory reads names[0] and names[1]. The same holds for the history checks.

Tests should pin each mode to its runner. Two plain files must still reach validationRun. A history request must never fall through to sweepRun.